When saving the blacklist fails, the quiz carries on from its copy in memory, but the table in the file stays out of step for good. Later saves work from row ids the file does not have, so the gap never closes. Trimming a long blacklist also deletes rows one at a time, which is slow. Each blacklisted question's English and Hebrew text is also passed through memory instead of being taken straight from the question table. I want the next successful save after a failure to bring the file back in line with memory, and large trims to be cheap.

Today ModBlacklist::Rewrite builds a pair of FieldValues, English and Hebrew, for each appended pool position through the local TextValue helper. It then calls BlacklistTable::Rewrite with the removed row ids, a flag that clears everything when no kept rows are left, and those text pairs. If SQLite throws, I report the failure, but `appended` stays all zeros. Those zeros go into rows_ as row ids. After that, memory and file disagree: later remove lists name ids the file lacks, and rows the file still holds are never removed. The comment says the file "stays as it was", but nothing ever repairs it.

I'll keep a tableDiffers_ member. It is set when the write throws and cleared when a write succeeds. When it is set, the next Rewrite empties the table and copies every kept row that has a pool position again, along with the new ones. The same rebuild also handles the costly case: if every kept row is pooled and more rows are removed than kept, clearing and re-copying beats many single deletes. I only take that shortcut when no kept row is NotInPool, because such a row has no question-table row to copy from. Rebuilt rows get new row ids. So I take them out of the next list, lower their English counts, and add them back through the same loop as the appended rows, which raises the counts again. BlacklistTable::Rewrite then takes the question table's name and the source row ids from texts_.RowId, and copies English and Hebrew with SQL in one transaction. For that it needs the row-id JSON array, so RecordSet's private RowIdArray becomes a shared JsonArray function. RecordSet::RowIds probably serves PoolTexts.

A test should make one write fail and check that the next Rewrite leaves the file equal to rows_. It should check that a large trim of pooled rows rebuilds the table and gives correct new row ids. It should also check that the per-English counts stay right through a rebuild. Finally, it should check that a missing source row throws and changes nothing.